When data is sent, the archive of the data set is built from wildcard patterns. These patterns can pick up files in the data folder that do not belong to the data set. A receive would then unpack files it never replaces. Only the files a receive would replace should be packed.

Today the zip engine decides which files to pack by its own rules alone. It never packs the archive being written or the program's temporaries, and it packs hidden and system files only when asked. SendFiles::Run hands it each entry of dataset::Entries joined to the data folder. Some of those entries are patterns, so any stray file that matches one goes into the archive. The engine has no hook a caller can use to narrow the choice. I'll add a filter that takes the file's folder (ending in a separator) and its name. It sits on top of the engine's own rules, and with no filter set every file passes. It is stored in the engine's State next to the progress hook and is set the same way.

On the send side, a small scoped guard sets dataset::Member as the filter around MakeZipFile. It clears the filter again when it goes out of scope, so later packs that use no filter aren't affected. I still need to check that dataset::Member has the signature the filter expects. A test should pack a folder holding one extra file that matches a pattern and confirm that file is left out.